Each dnt subcommand keeps its own hand-written usage text and its own lists of accepted options and flags. These drift apart from one another and from the real behaviour. Help should come from one shared description of the commands. Asking for help with --help or -h should work the same way for every verb. A failure to write to standard output should be reported as an error rather than ignored.

Today parseArgs takes the accepted option names and the flag names as two vectors, and each verb passes them itself. runPrint, for example, lists "help" among both its options and its flags. It then checks a.has("help") and prints its own kPrintUsage string. So every verb repeats the same names in three places: its option list, its flag list and its help text. I want parseArgs to take only the verb's name. It will look the verb up in the shared usage description with usage::findVerb over usage::dnt(), and get the known names and the flags from optionNames and flagNames. A verb that has no description is a programming mistake, so that throws a logic_error rather than a usage error. When --help or -h appears, parseArgs throws HelpWanted carrying the verb, and the caller prints that verb's text.

Printed output can fail silently, for instance when stdout is closed or the disk is full. I will add a helper that flushes cout and, if the stream has failed, throws a storage DbError. Otherwise it returns kOk, which is status 0. Each verb, runPrint among them, has to drop its own option lists and usage strings and catch HelpWanted. Tests should check that -h inside the arguments triggers help, that the accepted options match the description, and that a failed write does not exit 0.